The SVG export and the comparison tab each pick which feasible candidates to plot and work out the chart's extent on their own. Today they agree, but the logic is duplicated and can drift. Both should share one definition so that the two charts always match.

Today the header exports only the constant kMostPoints, set to 4000. AdviceSvg and CompareTab::Show each compute the same thing separately. They take a step of ceil(all.size()/kMostPoints), at least 1, and walk advice.all by that step. They then take the maximum volume_cm3 and loss_W over every candidate, add a 5% margin, and fall back to 1 when the maximum is zero. So the rule lives in the constant plus two copies of the arithmetic. I want the header to declare a function that returns pointers to the candidates to draw, and one that returns a small extent struct. The struct defaults to 1 and 1, and the cap becomes local to the source file. Returning pointers avoids copying candidates and works for both the Qt series and the SVG circles.

The SVG code, the Qt tab and the CLI header comment all have to switch to the new functions. The extent must still cover every candidate, not only the sampled ones, so the lowest points of the front stay in sight. Tests should check a few things. An empty advice gives no points and an extent of 1 and 1. A list of 4000 or fewer candidates is drawn whole. A larger list is capped and keeps the first element. The extent carries the 5% margin.